Route search can hang when the step-cost callable is not consistent. If the callable prices a step one way during the search and another way when the route is traced back from the goal, the trace can reach a cell where no neighbour matches. It then never finishes, and the route's cell list keeps growing. A fickle or stateful callable must not be able to do this. Route finding should then either return a route that runs from the start to the goal, or report failure and leave the route's cell list empty.

Today, once the search has settled the goal, `walk_back` starts at `to` and loops while `v != from`. At each cell it tries the directions in order. For each direction it takes the neighbour `u`. It skips neighbours that are outside, stale or unreached, and directions that are not set in `here.tag`. It then asks `costs.step(here, u, v, d)` for the price of the step from `u` into `v`. When `there.dist + c == here.dist` with `c > 0`, it moves to `u` and breaks. After the inner loop it always pushes `v` onto `out.cells`.

The defect is in what happens when no neighbour matches. In that case `v` stays where it is and the same cell is pushed again. The outer loop then retries with the same inputs. With a deterministic callable, that repeats forever, and `out.cells` grows without bound. With a callable that changes its answers, it may stall for a while and then move on. A match can only fail to appear if the callable now gives a price for some step that differs from what it gave during the search. Nothing in the search requires the callable to be pure, so I can't rule that out.

My fix makes `walk_back` report success or failure. I record the cell at the top of each outer step. The inner loop stops as soon as `v` differs from that recorded cell, which does the job the `break` did. If the loop ends with `v` unchanged, the walk returns false. The caller in the find routine then clears `out.cells` and returns false before it sets `out.cost`. I considered two other shapes. One is capping the number of steps. The other is falling back to any neighbour with a smaller `dist`. Both would hand back a route whose cells don't add up to `end.dist`, and that is worse than an honest failure. Storing a parent per node during the search would avoid re-pricing steps altogether, but it changes the node layout and the search's hot loop for the sake of a misuse case. Termination on success is guaranteed because every accepted step needs `c > 0`, so `dist` strictly decreases at each move. I'll say so in the comment above `walk_back`.

There are a few edge cases. When `from == to`, the outer loop never runs, the single cell is pushed and the walk succeeds, as before. A failure partway through leaves a partial list in `out.cells`, so the clear is needed. Whether `out.cells` is emptied before `walk_back` is called still needs a look. If it is not, clearing on failure is still right, but the success path would keep old contents.

I'm also writing the direction constant and `opposite` unqualified where `detail::` was used before, in `inner_offsets`, the relaxation loops and the walk. That only compiles if those names are reachable from this scope. I need to check that they are declared, or brought in, where the struct can see them. `detail::index_step` stays qualified.

The test should use a callable whose price changes with every call, for example one that cycles over small positive values through a counter. It should run several searches from varying starts to a fixed goal on an open map. It must complete, which covers the hang. Whenever a route comes back, it must begin at the start and end at the goal. Whenever none does, the cell list must be empty.